The GUI gallery shows the core definitions and the pictures and buttons controls, but nothing shows how templates work. A gallery page should build controls from templates, open from the index like the other pages, and lead back to it. When the page closes, the templates it defined and the local values it set must go away. Templates loaded by the start file must stay for the whole run. The gallery's tests should load pages the way the game does, and files a page writes must not end up in the game's run folder. Everything must load without a report or a logged error.

Today the gallery test switches the process into CD_GAME_DIR with chdir and switches back in TearDown. It reads that folder's Resources.xml. Of the Textures sections, it loads only those whose first texture path starts with "textures/gui/", along with the fonts and four samples. Pages are opened by relative path. This was enough for the three pages there are now, which use only GUI pictures. A templates page needs more. It probably needs pictures beyond the GUI ones, the English locale's resources, and the templates the start file loads. It may also write files, and with the current chdir those would land in the game's run folder and persist between runs.

So the harness should act like the start file, and the test's own temporary folder should be the working folder. I will link the game folder's textures, fonts and local folders, plus the data's templates folder, into that folder with symlink. A small WorkingFolder guard then enters it and is reset in TearDown. I prefer this to keeping the chdir into the game folder with extra cleanup. The guard isolates whatever a page writes, and the relative paths inside Resources.xml and local/English/Resources.xml still resolve through the links. Because the working folder changes, every page path needs the kData prefix. That includes the "LoadControlTree" hook in FollowPages and the index load, and Resources.xml is read from kGame explicitly.

I will drop the "textures/gui/" filter and load every Textures section, as the start file does. The animation sections stay out because this layer cannot see the animation code. Templates/Gallery.xml is loaded once per process through a function-local static. This matches the start file, whose templates stay for the run, and the new test checks exactly that with GalleryFish. Reloading it in every SetUp would duplicate those definitions. Fonts already stay with the render device across tests, and the DoesFontExist("arial") guard keeps that.

Some other pieces must exist too. RegisterGuiControls has to register the template and switch controls, or the page reports unknown controls. The page itself needs to go in screens/gallery/Templates.xml, and the index needs a button for it. EveryPageLoadsWithoutAReport then raises its minimum from three pages to four, so a missing page fails there and not silently.

There are a few edge cases. Each symlink is asserted, so a collision or a missing folder shows up as a named failure and not as a later load report. The page's own templates, GalleryReefFish_orange, _blue and _yellow, have to be removed when the page closes. The start file's GalleryFish must survive. The "gallery fish" local name must become undefined once the page is replaced by an empty screen.

The tests should pin down several things. The navigation test extends its walk: from the core page it clicks back at 690,38, then clicks 700,352 on the index and expects the templates page's open message. A new test loads Templates.xml and runs a frame. It expects exactly the open log call, the three reef-fish templates, "gallery fish" set to "blue" and "gallery shell shown" true. It then loads a bare container and expects the close message, the blue fish template gone, GalleryFish still present and the local name undefined. It also expects no reports and no "ERROR" anywhere in the log text.